In the standalone app, changing a single setting such as volume, cooldown, sensitivity, the play mode (choke or not) or the velocity curve is not saved by the autosave. The window only saves when a whole new state comes in, so a user who turns a knob and quits loses the change and finds the old value at the next launch. Each of these settings should be saved shortly after the user changes it. A no-op change that leaves the value the same should not force a save.

Today the setters in SensorMidiProcessor store into the shared state and nothing else. setVolumePercent stores masterGain when the gain is finite. setCooldownMs exchanges cooldownMs and resets lastHitOnsetNs when the value changed. setSensitivityPercent stores thresholdK and setChoke stores choke, both under profileLock. setCurve replaces velocityTable under curveTableLock. The window's autosave timer compares only stateRevision from readStatus, and none of these setters moves it. That is why single-setting changes never reach disk.

I will add a settingsRevision counter to ProcessorState, copy it into ProcessorStatus in readStatus, and have the window compare the pair of stateRevision and settingsRevision. I am not bumping stateRevision instead, because that counter means "a whole new state" to the editor, which re-reads every control when it moves. A separate counter lets the window save without that re-read. Each setter but setCurve bumps the counter only when the value actually changes. Using exchange and comparing the old value against the new one keeps repeated slider callbacks from causing saves. Volume compares the float it stores, not the double, so rounding to the same float counts as no change. setCurve always bumps, because comparing tables is not worth it. Sensitivity and choke return early while the session runs, so those paths never bump then, which is right. Cooldown bumps inside the same branch that clears lastHitOnsetNs.

A test should pin that each setter moves settingsRevision exactly once per real change. It should also check that setting the same value again leaves the counter unchanged, and that a non-finite gain does nothing.